`dipole-render --impedance FROM:TO` can only chart the induced-EMF theory, and it rejects `--nec` as a conflict. Users want `--nec` accepted with `--impedance` so that NEC-2's moment-method results for each length appear alongside the theory, and they want it to work without giving `--radius`. That lets the idealised model be checked against a numerical solution across the whole sweep.

Today the usage line for `--impedance FROM:TO` offers no `--nec`, and the combination rules forbid it. `--nec` sits in impedanceWithOthers' conflict list, it needs `--radius`, and it must go with `--report`, `--current` or a labelled style. The rules in the other file are being relaxed, a sweep header is being included, and the chart is gaining dashed NEC-2 series. This file now has to match that. I add `[--nec]` to the `--impedance FROM:TO` usage line. RenderOptions' impedance request builder returns a brace-initialised aggregate, and that request is probably gaining a sixth member for an optional NEC result. So I pass `std::nullopt` explicitly there, which keeps the initialiser complete. The NEC curve is then filled in elsewhere, after the sweep runs.

The radius still falls back to kDefaultWireRadius, so `--nec` with `--impedance` needs no `--radius` of its own. A test should check that `--impedance 0.1:1 --nec` parses without error, that the default request carries no NEC data, and that too many rows trip the row-limit check.